When I start a new year's ledger from the previous year's file, the wizard keeps that file's company and chart but only its stored opening balances. To begin the new year at last year's closing position, I have to work out every balance by hand and move the year's profit into equity myself.

The first step should offer a choice once an earlier file is loaded. I can keep the stored opening balances, or start from the closing balances, with net profit moved into a capital account I pick. If the carry can't be done, the wizard should say why and leave the earlier file and the step as they were.

Today `firstStepNext` clears the current path and, when the earlier-file choice is on, empties the journal before showing the company step. The accounts keep whatever opening balances the earlier file stored. The journal is the only record of how the year ended, and it is thrown away at this point, so nothing can derive closing balances later. The carry has to happen here, in the wizard, before the journal goes.

The work goes in this order. I read the user's choice and, if it is to carry, compute the new rows from the still-loaded earlier document with the chosen retained account. Only after that do I clear the path, replace the chart with the carried rows and empty the journal. A refusal returns before anything is touched, so the earlier file stays loaded and step one stays open. Keeping the path-clearing first still matters: the new balances and the dropped journal should count as the new ledger's changes, not the file's. I considered offering this as a separate action after the wizard finishes, but by then the journal is gone.

The choice is only meaningful once a file is loaded, and the file arrives asynchronously through the open dialog. So the wizard listens to the workspace's `documentReplaced` signal, and only acts while step one is visible. A document with a path is the earlier file, so the wizard offers the capital account names with a suggested one. A document without a path means the document was cleared, so the offer is withdrawn.

The suggestion probably comes from the account's category. For the test book, 繰越利益剰余金 should be suggested over 元入金. The step needs:
- a 期首残高 group with two radio buttons, keep checked by default;
- a combo box that is enabled only for the carry choice;
- a label whose buddy is that combo;
- a disabled group whenever 新規作成 is chosen.

There are several edge cases:
- With no 資本 account there is nothing to pick, and the wizard warns with a fixed message telling the user to keep the stored balances.
- The carry itself can refuse, for example when a sum exceeds the representable range; that notice comes from the carrying code and is shown as is.
- Going back from the company step returns to step one with the path already cleared. The choice must be closed: keep checked and the combo empty.
- If the user then presses Next on the earlier-file choice again, balances must not be carried twice. Since keep is checked, they stay at the once-carried values.

Since `offerOpeningBalanceChoice` returns early while step one is hidden, I still need to check how the step resets when it is presented again.

Elsewhere I need:
- the closing-balances module: capital account names, the suggestion, and the carry returning rows or a `Notice`;
- a workspace call to replace the chart;
- the new message constant;
- the window's offer and withdraw methods and its accessors for the choice and the retained account.

The tests should pin down:
- the labels and the frame disabled until a file loads, with the suggestion preselected and the combo enabled only for carry;
- exact openings for keep, for carry to the suggestion (60,000 in 繰越利益剰余金) and for carry to 元入金 (80,000);
- an emptied journal, no path and the kept company;
- balances that survive the chart step's 完了;
- both refusals leaving the document unchanged and step one visible;
- the back-navigation case.